A long section heading on a printed PDF worksheet currently runs past the right margin. A user may write a heading up to the maximum allowed length. Any heading should stay on one line within the printable area, and short headings should keep their usual size.

Right now AddSectionHeading places the heading at the printable left edge, bold, at kSectionHeadingSize, whatever its width. A user-supplied heading near the maximum length can be wider than m_printable, and then it spills over the right margin. The fix I prefer is to measure the bold width with m_font.Width at the nominal size. When that is wider than m_printable.width(), I scale the size down in proportion so the heading fits exactly. A heading that fits keeps kSectionHeadingSize. I'm not wrapping onto a second line, because SectionHeadingHeight reserves space for a single line at the nominal size and page breaking depends on it. A smaller font only shrinks the line, so the reserved height stays sufficient.

A test should fill one section's heading with kMaxHeadingLength wide CJK characters. It should then check three things: every heading's right bound lies within layout.printable plus a tolerance, the long heading's size is smaller than a normal heading's, and the normal headings share the same size.